A frequency run can only print a report, CSV or JSON, so anyone who wants to drop the analysed line into a circuit simulator has to copy numbers by hand. `lumo frequency` should also write the line model for a given length, in three formats: a Touchstone two-port (`s2p`), a SPICE subcircuit (`spice`), or an RLGC table (`rlgc`). Options for a format should be refused where that format does not use them.

Separately, the command line refuses a loss tangent, resistivity or roughness of 0 even though the defaults file accepts it. It should accept 0 for these.

Today `checked_format` knows report, csv and json, and every subcommand shares it. `execute` builds either the plain writers or a `JsonWriter`, each wrapped in a `MultimodeWatch` so the TE11 warning survives. To add line models I extend `Format` with touchstone, spice and rlgc. I gate them behind a `line_models` flag that only the frequency run passes. The sensitivity and other runs should keep refusing these words with their old message. The frequency run's error should list all six formats and point at `lumo frequency --help`.

The model needs settings that don't exist yet: a line length, the S-parameter data format, a reference impedance and a subcircuit name. I keep them in a `LineModelSettings` on the `Plan`. They are filled by a `model_settings` step that runs once the frequency sweep is known. In `execute`, any format other than JSON that reaches that point gets a `LineModelWriter` behind the same `MultimodeWatch`, with the exact TE11 cutoff handed to the model. The report and CSV paths return earlier, so they are unaffected.

Length is the main new quantity. I could reuse `Quantity::kLength`, but that is a diameter. A diameter given in feet or metres is more likely a mistake than a choice. So I add `kLineLength` with in, ft, mil, mm, cm and m, and leave diameters as they are. I want the writer to echo the length as the user wrote it, so I need the number text and unit from `parse_quantity`. That means `Parsed` has to carry them.

Each option is refused, via `refuse_if_given`, where its format doesn't use it. `--length` is required for s2p and spice. `--zref` and `--s-format` belong only to s2p, and the s-format must be ri, ma or db, defaulting to ri. `--name` belongs only to spice. It must be a letter followed by up to 31 letters, digits or underscores, with `lumo_line` as the default.

A SPICE model holds at one frequency, so the sweep must have exactly one row. `blk2.l` is the last row's index, so I refuse when it isn't 0 and report `l + 1` as the row count. I pass the last sweep point along so the writer knows the frequency. The float-formatting and integer-parsing helpers move into a shared numbers module. The writer probably needs the same shortest-decimal form, and keeping one implementation avoids drift.

The zero case comes from the dialogue's ranges. `kLossTangentEntry` and `kMaterialEntry` refuse 0 only because an empty dialogue answer reads as 0. The command line has no empty answer. Rather than loosen the dialogue's ranges, I define option ranges with 0 included and the same upper bound. I point `kTand`, both resistivities and both roughnesses at them, and update their help text to give "0 to …" bounds.

Tests should pin down several things:
- `--format s2p` without `--length` fails with "needs --length L".
- `--zref` or `--name` with csv is refused.
- A multi-row sweep with spice is refused and the message names the row count.
- A bad `--s-format` or name is refused.
- `--length 2ft` is read as 24 inches.
- `--tand 0` and `--rho-outer 0` are accepted.
- `lumo sensitivity --format s2p` still gets the three-format error.